Tests and tools can read a single file's bytes, but there is no way to capture every file under a folder, including subfolders, in one step. Comparing or snapshotting whole output directories means hand-written directory walks each time. A single helper is wanted that returns each file keyed by its path relative to the folder.

Today the helpers offer file_bytes, which reads one path into a byte vector, and write_bytes, which writes one vector out. Anything that has to inspect a whole directory tree must walk it by hand. I'll add a sibling helper that uses std::filesystem::recursive_directory_iterator, keeps only regular files, and stores each file's bytes under its path relative to the folder. I key by that relative path string, not the absolute path, so that two trees at different locations can be compared directly. I use std::map rather than an unordered map so iteration order is stable and diffs are easy to read. The header needs <map> and a declaration with a short comment.

Directories themselves are skipped, so empty subfolders don't show up. Relative paths come from std::filesystem::relative and use the platform separator, which matters if expected keys are written by hand. A test should build a nested tree with a few files and an empty subfolder, then check the exact key set and the contents.